A dry-run import of a large document holds every planned step's description twice, once as a printed line and once in the JSON plan, before anything is printed. Memory use then grows with the plan. The plan's lines should be written out as they are printed. Both the plain and the JSON output must stay byte-for-byte the same as now.

Today ImportServer's dry-run branch builds a json array of Describe(step) and also pushes each description into lines, then hands both to admOutput::Report. PrintOutput either dumps the whole document on one line or prints the lines. So the plan exists as strings twice, plus the steps themselves. I want a Report that carries a callback producing the long list on demand, plus the key it belongs under. The steps get moved into a shared_ptr so the callback can stay copyable. In plain form the produced lines come before the held lines. In JSON form I write the document by hand: I insert an empty array under the key so it keeps its sorted position, dump every other value with the same Dump call, and stream the produced items as they arrive.

The risk is drifting from what Dump would produce. The test should compare the streamed report against an equivalent held Report in both forms. It should place the key first, in the middle and last, and cover an empty list (which must print "[]"). It should also include strings that need escaping: quotes, backslashes, non-ASCII, control characters and invalid UTF-8.